A double-click in the line-number gutter currently reaches the rest of the app only because the gutter reaches into the editor and fires the editor's own doubleClicked signal. The gutter should announce its double-clicks through a signal of its own, and the editor should pass each one on exactly once. That keeps the gutter self-contained and makes its behaviour testable on its own.

Right now LineNumberGutter::mouseDoubleClickEvent accepts the event and then does `emit m_editor->doubleClicked()`. It raises a signal on another object, which ties the gutter to the editor's interface and leaves nothing on the gutter that a test or another owner could connect to. I want to give LineNumberGutter a doubleClicked signal, emit that from its handler, and have the NoteEditor constructor connect m_gutter's doubleClicked straight to NoteEditor::doubleClicked. I'm choosing a signal-to-signal connect over a forwarding slot in the editor because nothing needs doing in between. The existing test doubleClickInGutterSelectsNothing, which expects exactly one editor signal and no selection, should keep passing as it is.

The main risk is double delivery. If the old direct emit stayed in the handler alongside the new connection, the editor would fire twice. So the new test spies on both the gutter and the editor. It sends a real double-click to the gutter through QTest::mouseDClick and expects one signal from each. Then it emits the gutter's signal by hand and checks that the editor count goes up by exactly one. That proves the forwarding comes from the connection and not from the event handler.